Clicking a link to a local document, such as a file URL that is not a page or a directory, does nothing today: every file URL outside the work directory is cancelled silently. Such links should reach the game as a command, as any other address does.

In InterceptCueNavigation, a file URL that is not an ".htm" page in the work directory falls into the "file:" branch and returns the default decision. That cancels the navigation and raises nothing. The branch was meant to stop outside pages and directories from being browsed, but it also swallows links to ordinary documents, which the game never hears about. I narrow the branch. I turn the URL into a local path with QUrl::toLocalFile and still cancel when the path is empty, ends in a slash, is a directory by QFileInfo, or ends in ".htm" or ".html" in any case. Anything else falls through to the NewCommand raise with the URL as data. I keep this as a check on the local path rather than dropping the file branch, because the page and directory cases still must not be browsed.

The header table in the other file needs its wording changed to match. Tests should pin down that an outside ".HTML" page, a directory, a trailing-slash URL and an empty-path "file:" URL are all cancelled with no raise. A document such as a ".pdf" should raise NewCommand carrying the original URL.